When the same fault crashes the application over and over, the crash watcher treats every crash as new. It asks for consent each time, and the mail it composes says nothing about how often the crash happened or over what period. Users get pestered, and the vendor can't tell a one-off from a crash that repeats. The watcher should recognise a recurring fault and tell the user in the consent dialog how often it has happened since the dialog was last answered. The report mail should say how many times it crashed and when. It should also be possible to ask for consent without a particular crash log, and a dialog that ran out its countdown should no longer count as a plain refusal.

Right now `askForConsent` takes only a crash file. It always installs a details maker that builds the report details for that file, runs the dialog, clears the maker, and returns one of three answers: NotAnswered, Send or Refuse. `report` takes just the optional crash file and passes version, summary and upload text to `MailComposer::compose`. Nothing along this path knows how many times a fault has happened, and there is no way to work out a fault's identity from a log.

The scan side, which I'm changing alongside, groups crashes by a signature and counts occurrences, and it needs the reporter for two things. The first is a signature per log. I'll add `askSignatureWithCrashFile`, which runs the helper script through a new `runKeepingAtMost` on the helper scripts. It keeps at most `AgentState::kMaxSignatureBytes + 1` bytes of output. A signature is one line, so anything longer isn't a signature at all, and the one extra byte is there so the caller can detect overflow without holding a large output in memory. I chose this over reusing `askScriptWithCrashFile`, which runs the script without keeping its output, and so yields no signature at all. The second is that the counts must reach both the dialog and the mail. `askForConsent` and `report` gain a `CrashOccurrences` parameter. `askForConsent` hands the counts to the dialog before showing it and resets them to empty afterwards, so a later dialog doesn't show stale numbers.

There are edge cases in consent. A dialog shown for a recurrence may have no particular log behind it, so when the crash file is empty I skip installing the details maker; there is nothing to make details from. A dialog that runs out its countdown is distinct from a deliberate refusal, and the scan will likely treat them differently, so when `send` is false I'll return `Countdown` if `lastDialogCountedDown()` reports it and `Refuse` otherwise. NotAnswered still takes priority. Existing callers keep working through the overloads in the header: `askForConsent()` and `report(crashFile)` forward empty occurrences, and the three-argument `compose` forwards `{}`. In `report`, I only need to pass the occurrences through to the four-argument `compose`, which writes the "crashed N times, from … to …" line.

The interface the fakes override now also needs `installedVersion`, which here is just `readVellumdriftVersion`. Tests should check that the occurrences reach the dialog and the mail, that a countdown is reported as `Countdown` and not `Refuse`, that an empty crash file leaves the dialog without a details maker, and that a signature longer than the limit is treated as no signature.